The benchmarks count page faults in two places that disagree: one counts only the calling thread's faults, the other counts the whole process's. A row's "faults" column should mean the same thing everywhere, so the 10^7 rows can be trusted to compare loops rather than allocators.

Today `measureWarm` in the shared header calls getrusage(RUSAGE_THREAD) directly, before and after `bench::measure`. The other benchmark file has its own file-local fault counter that asks for RUSAGE_SELF. RUSAGE_SELF sums every thread in the process, so any busy thread that `measure` starts can add its faults to a column meant to show the result block's faults. The two "faults" columns therefore measure different things. I put one inline helper in the `bench` namespace that reads RUSAGE_THREAD, and use it in `measureWarm` and in the other file. I keep the thread scope rather than the process scope because the faults that matter are the ones taken by the timed loop itself.

The other file then drops its own helper and its sys/resource.h include, and calls the shared one by its qualified name. That works only if the header pulls in sys/resource.h itself. It probably already does, since it called getrusage before, but I should check. The explanatory comment about fresh kernel memory at 10^7 moves to the shared helper. Nothing else in `measureWarm` changes: the warm-up call and the per-iteration division stay as they are. A test or check run should confirm two things. Both sides of a 10^7 row report the same faults per iteration. A busy helper thread that touches fresh pages does not raise either counter.